The storage header still uses Delphi-style "T"-prefixed names for its value types. These are the bit-mask set template, the user authentication set, the SSH channel permission enum and its set, and the client-information struct that login checks fill in. They clash with the naming used elsewhere in the C++ code and read oddly there. Rename these types to plain C++ names so they match the rest of the codebase. The bit layout, the values, the default of all channel permissions and the login behaviour must stay exactly as they are. Every caller, including the SSH layer and the tests, should build against the new names.

In this header, the template TSet<E> stores the ordinals 0..31 of an enum as a uint32_t mask. It has an initializer-list constructor, FromMask, Include/Exclude, Mask, Empty and an equality operator. TUserAuthentications and TSSHChannelPermissions are aliases of it. kAllChannelPermissions is a constexpr set holding all four permissions, whose ordinals are their bit numbers in the stored mask. TStorageClientInfo carries User, Domain, HomePath, UserExtData, the permission set and the OSAuthentication flag. Nothing here is broken. The only problem is that the names follow the "T" convention, which is out of place in C++ code.

I am doing a pure rename. TSet becomes FlagSet, because it describes what the type is and "Set" alone is too generic. TUserAuthentications becomes UserAuthentications. The enum TSSHChannelPermission becomes SSHChannelPermission. Its set becomes ChannelPermissionSet rather than SSHChannelPermissions, because a plural type name would collide visually with the struct field and the TUser accessor, both called SSHChannelPermissions. Those member and accessor names stay as they are, so field access in callers does not change. TStorageClientInfo becomes StorageClientInfo. I am keeping the enumerator names, the enum ordinals and kAllChannelPermissions unchanged, so the stored masks stay the same. I leave the other enums in the file, such as TUserAuthentication, TSymmetricAlgorithm and TAsymmetricAlgorithm, for now. That keeps this step bounded.

Dependents need updating in step. The storage item header declares TUser's permission and authentication accessors and fields with these aliases, and FSSHChannelPermissions defaults to kAllChannelPermissions. In the SSH namespace, the using-declarations, including the using enum, must name SSHChannelPermission and ChannelPermissionSet. TSSHClientInfo derives from the client-info struct, so its base needs the new name. The OnCheckUserPass handler signature takes the struct by reference. Anything else still using the old names probably needs a search across the whole project, since a missed alias only shows up as a compile error.

No behaviour changes, so the existing login tests are the check. They should compile against StorageClientInfo and ChannelPermissionSet, and still pin down the results they check. That includes BOB's permission set comparing equal to a set holding only cpAllowSFTP, and the results surviving a round trip through the files, which shows the mask values are unchanged.